A world map whose stored start position lies left of or above the map does not write back byte for byte, because loading moves the start onto the map. Such files should round-trip unchanged, and code that uses the start should still get a position on the map.

Today Normalize clamps m_nStartX and m_nStartY against the map. Values at or past the width or height are pulled to the last column or row. Negative values are raised to 0 in place. That low-side repair is what breaks the round trip: a file storing -1 or -40 writes back 0. The high-side repair stays, and the tests still expect it (25,15 becomes 19,14). So I only drop the max-with-zero step and leave m_nStartX/m_nStartY holding the stored value. Users then go through new StartX and StartY accessors, which clamp into [0, size-1]. I use std::max(size-1, 0) so an empty map cannot give std::clamp a reversed range.

INT_MIN for x stays INT_MIN when stored, and StartX gives 0. The header comment should say the fields are "as stored". Callers that read the fields directly probably need to move to the accessors, which still needs a look. Tests should cover the byte-exact round trip for negative starts, plus stored versus used values, including INT_MIN with y past the bottom.